The registry tests exercise concurrent writers only across separate processes. Nothing checks that several threads of one process, all using the same open key, can write and read value sets at the same time without errors or torn sets. That case needs coverage.

The registry test file already has ConcurrentWritersNeverLeaveAHalfWrittenSet, which runs separate processes and expects "ok". It uses the existing helpers generation(id, round), which builds a value set, and checkSet(key), which reports a problem string or "". In-process concurrency is not tested, though. The hive code goes through runTransaction, which has retry logic and shared connection handling. A bug there, such as a connection shared unsafely between threads, would probably only show up under threads within one process. So I'm adding a test with four std::threads that share one RegKey under a TempPrefix. That needs the <thread> include.

Even-numbered threads write a generation and then check. Odd-numbered threads only check. That mixes readers with writers. Each thread runs up to 50 rounds and stops at its first problem. It records either "write" or whatever checkSet returns. Each thread writes only to its own slot in the problems vector, so no lock is needed. The main thread reads the slots after joining every thread. Then each slot must be empty. The test pins down that a write never fails and that no reader ever sees a half-written set.